When the ZAP handler refuses a connection, the log doesn't say which client key was refused or why, so operators can't tell what to add to [Allow]. Refusals should name the key and the reason, and the fuzz harness should exercise that log path too.

Today FuzzZap decodes the length-prefixed frames with DecodeZapRequest and returns as soon as decoding fails. Otherwise it runs DecideZapRequest against a small AllowedKeyMap, traps if a key outside the map is accepted, and encodes the reply. Nothing builds a log line. The ZAP code is moving into quillmoor::netblock and gains DescribeZapDecision, which turns a request and reply into a level, a limiter key and text. Without a using directive for that namespace, this harness stops compiling.

I want the new function to see fuzzed input on both paths. On a decode failure the handler probably still logs a malformed request, so I pass the partly filled Request with a "500" reply. That is where odd credential lengths reach the key encoding. After a decision I describe the real Reply, and use the input's length parity to choose between the allowed map and nullptr. That covers the quoted unknown-domain branch as well as the known one. The unit tests fix the exact wording; the fuzzer only needs to show that no input crashes it.